On a small screen such as 1024x768, the main window's centre picture keeps its full size and spills past the centre panel. Some of the three ways in (网点收货, 货物装车, 运费结算) then cannot be seen or clicked. The picture and its click areas should shrink to fit the panel, and keep their own size where there is room.

Today the constructor loads center.png into a local pixmap and sets it on centrePicture. It sizes the label to the pixmap, or to 1000x600 if the image is missing. It then places the ClickLabel areas at fixed rectangles in the picture's own pixels. centrePictureInPanel only centres the label and clamps its offset at zero, so a panel smaller than the picture clips the picture's right and bottom edges, along with any areas there. Scaling needs the unscaled pixmap and each area's original rectangle. I keep both as members in the header: m_centreFull, and m_centreAreas holding pairs of label and QRect. Each resize then rescales from the source rather than compounding rounding. The scale is capped at 1.0, so large screens are unchanged. It keeps the aspect ratio and falls back to 1000x600 when the image is null. A panel with zero width or height is skipped to avoid a bad scale. A test should show the main window maximised on each screen and assert that Image1 and the three areas lie inside the panel and the screen. It should also check that the picture keeps its full size on a large screen.